On flat cost blocks with a spanning-tree basis, the MODI iterations cost more than they should. Every step rebuilds the tree's potentials from scratch. The cheap incremental pricing only runs when a coarse bound over the whole cost range promises that no reduced cost can wrap, and that bound fails on large blocks or wide cost ranges. A drift step also throws the pricing away, even though drift leaves the basis alone.

The tree and the pricing should carry over from pivot to pivot and across drift. The incremental pricing should be used whenever the current reduced costs really fit. Every call must keep exactly the results it gives today: the same entering cells, loops and endings.

Today `price_on_tree` asks `tree_.compute_potentials` for fresh potentials on every step, a full traversal, even though one pivot changes the tree by a single edge. Incremental pricing is switched on only when `ModiCosts::no_wrap()` holds. The constructor derives that from a global bound: (m + n) times the largest |cost| must stay below 2^30. Large problems miss that bound even when their actual reduced costs are small, so they fall back to a full pass over every cell on each step. `apply_drift` also stops the pricing, although drift leaves the basis where it is.

The fix is to make the tree itself persistent. A new `tree_route_applies` keeps the current tree while the costs are flat and the basis holds m + n − 1 cells. If the tree is not valid, it builds one. If the route no longer applies, it invalidates the tree and stops the pricing. The test for wrapping moves onto the tree: `tree_.reduced_costs_fit(*costs_)` checks the potentials actually held, using the costs' lowest and highest values, instead of the worst case. That is far less pessimistic. `no_wrap` goes away from `ModiCosts`. In its place come `lowest`, `highest` and `has_columns`, and the column-major copy is kept for every block of `kColumnCells` cells or more. I considered simply loosening the global bound, but any bound over the whole block stays loose on the problems that matter. The real potentials are already known, so checking them directly is the better test.

In `pivot` I need the entering cell's reduced cost d before the shift, because the tree moves one side of the cut by d. The tree follows the pivot through `tree_.pivot`, and the pricing follows through `after_pivot(costs, tree, d)`. If the reduced costs stop fitting after the pivot, the pricing stops and the next step falls back to `FullPricing`. `FullPricing` now reads the tree and keeps its own wrapping 32-bit potentials (the low bits of the tree's), so it still reproduces the literal wrapping arithmetic. Two cases end the tree. An off-tree pivot (the literal route) does. So does a step where no cell leaves, because the basis then holds m + n cells and is no longer a tree. Blocks without a column copy always price with a full pass, since a full pass is cheaper there than upkeep.

There are a few edge cases. `on_tree_` used to record whether the last pricing ran over a tree, so that a failed tree pricing returned `kEnded`. Now it is set from `tree_route_applies` at the top of `step`, and a failed `price_on_tree` ends the run directly. The work accounting stays 2(m + n) plus either m rows or every cell, depending on whether the pricing was active before this step. The comment on the ending rules is reworded to match. `apply_drift` becomes a plain forward to the state, relying on drift leaving the basis unchanged. That is worth confirming in `ModiState::apply_drift`.

Elsewhere, the header gains `tree_route_applies` and the two-argument `pivot`, and `on_tree_` moves next to the other per-step state. `IncrementalPricing` gets the new lower-bound-per-row scheme, with `start` and `after_pivot` taking the tree. `ModiState`'s basic row and column lists move to pooled `LineLists` spans, and `SpanningTree` must offer `valid`, `build`, `invalidate`, `pivot`, `reduced_cost`, `reduced_costs_fit` and `check`.

For verification, I add a debug assertion in `price_on_tree`. On blocks of up to 40000 cells, the incremental answer must equal the full pass's, both on whether a cell enters and on which cell. Tests should pin down the following. Runs must give identical pivot sequences and endings before and after this work. The tree must survive drift. The switch to full pricing must happen when reduced costs grow past 32 bits. A no-leaving step must return to the literal route. Blocks on either side of `kColumnCells` must behave the same.